When an editor test fails on where the cursor and the window are, the report is hard to read. The current line and the first line shown are checked one at a time, so the explanation sits on only one of the two checks, and each failure shows half the picture. A note's content is likewise checked line by line plus a separate line count, which scatters one mistake across several reports. Each failure should show the whole state it is about, once, with its reason attached, so that someone reading a red run sees at once what the editor did wrong.

The editor tests check the window after typing, removing or saving by comparing Texte.LigneActive and Texte.LigneDebut in two separate EXPECT_EQs. The reason for the check, such as "the window follows to keep the line on the sixth row" or "a failed save goes to the end too", is attached to only one of them. If the check without the reason fails, the report prints a bare mismatch with no reason. If both are wrong, two unrelated-looking failures appear. The two numbers are one fact, the window's position, and should be reported as one.

I will add a small helper, Window(), next to Line() at the top of the test file. It returns the pair of the current line and the first line shown, in that order, and its comment says so. Each pair of checks then becomes a single EXPECT_EQ against std::pair(active, first). Class template argument deduction gives std::pair<int, int>, which matches the helper's return type, so the comparison is exact and gtest prints both values side by side on failure. I prefer this to a custom matcher or a struct with named fields. A pair is enough, needs no printer, and the call sites stay one short line. The comment on the helper fixes which number is which.

The same applies to note content. The "ab\ncd" case checks Line(0), Line(1) and Texte.NbLignes separately, and the backspace case checks Line(0) and NbLignes. Comparing the whole buffer as a vector of strings covers both the lines and their count, because a wrong count shows up as a different size. It also prints the full content when it fails. I will use Lines(Texte) for this, which probably already lives in the shared test support. I still need to confirm that it returns exactly the first NbLignes lines, not the whole array. Otherwise the comparison would be wrong.

There is one macro pitfall. A braced list with a comma, {"a", "cd"}, must be wrapped in parentheses inside EXPECT_EQ, or the preprocessor splits it into extra arguments. The single-element {""} needs no parentheses, but I will keep the message "backspace on an empty line 0 does nothing" on the combined check so the reason is not lost. Checks that stand alone stay as they are, such as NbLignes being 8 with "the note does not grow", Line(6) being "g", and NbLignes being 6 in the removal test. Merging them would hide which fact a message refers to.

This fits the wider effort in the other test files toward failures that explain themselves. Child processes there now report a failure in words through Failed() and a ChildEnd, not numeric codes. An ASSERT inside a shared helper now ends the whole test. So the editor file changes only in how it states its expectations, not in what it expects.

The values must stay the same. After Enter on the sixth row the window is (6, 1). After typing four lines into a fresh note it is (5, 0), and one more Enter makes it (6, 1). Twelve backspaces bring it back to (0, 0). A successful save of the ten-line note leaves (9, 4). A failed save leaves (3, 0). Running the suite should give the same passes. To test the new reports themselves, I can briefly break one expected value and check that the message shows both numbers and keeps its reason.